The world class numbers its robot tests itself through a switch in `Test`, which duplicates the numbering the language already defines for opTest. The world should stop knowing test numbers. The fuzzer that drives random world actions must keep exercising all the tests, looked up through the language's own vocabulary.

Right now the fuzz loop's default branch calls `Welt.Test(data[i] / 5 % 10)`. That switch in tFeld maps 0..8 onto HatVorrat, PlatzBelegt, VorneFrei and the rest, and it returns false for anything else, including 9. The interpreter uses the same number for opTest, so the mapping lives in two places. Since the interpreter and the unit test are moving to `TestWord` from the vocabulary, I'm removing `tFeld::Test`. This harness then has to look tests up the same way: get the `TRobotWord` for the number and call its `WorldTest` member pointer on `Welt`.

`data[i] / 5 % 10` can produce 9, and `TestWord` gives null for a number that has no test. So I guard the pointer and do nothing in that case, which matches the old behaviour of returning false with no side effect. Both paths still fall through to `CheckWelt()`. I need to include the vocabulary header. It's worth a check that `WorldTest` really is a const member pointer on tFeld.